The recording test screen used by the application-logic tests cannot follow a whole script run. Its log, question, wait-box, message-pump and busy-cursor hooks do nothing and keep nothing. Its port name is fixed, so it cannot point at a simulator's pty. It also lacks the two new screen operations for switching the editor page and reporting a compile error. I want it to record all of this and to answer questions from a queue of scripted replies. That lets end-to-end tests against the modem simulator check the log, the errors and the cursor balance.

Today TRecordingScreen stubs out the run-time part of TKelvoScreen. ClearLog and AppendLogLine discard their input. AskUserString always returns false, as though the user had cancelled. ShowWaitBox, ProcessMessages and SetBusyCursor are empty. PortName returns "ttyS0" whenever Port is non-zero. That was enough for tree and action tests, but the new script-run tests start a TSimulator on a pty and hand its path to TScriptRunner. They then need to read back the search lines, the "> " and "< " traffic and the lkError lines. They also need to confirm that BusyDepth returns to zero and that EditorShows holds only epProtocol after a failed Expect. The interface has also gained SetEditorPage and ReportCompileError as pure virtuals, so the fake will not compile until it implements them.

My plan is to make the fake record things rather than simulate them. Log keeps each (kind, line) pair so tests can filter by kind, as the TRun helper's Errors() does. A LogTexts() helper gives the plain strings, prefixes included, for comparing sequences. Questions stores caption and message joined with "|". UserAnswers is a deque that AskUserString pops from the front, and it still returns false when the deque is empty, so the old "user cancels" default stays. MessagePumps counts calls. BusyDepth goes up on true and down on false, rather than being a single bool, so that nested or unbalanced busy calls show up as a non-zero count. PortText defaults to "ttyS0", so existing tests keep their current PortName result, and TRun overwrites it with Sim.Path. PortName still returns the empty string when Port is 0.

For the editor, SetEditorPage only stores the page and shows nothing. ReportCompileError records the position and message, then calls ShowEditor with epDescription. This follows the interface comment's path for a hidden editor, and EditorVisible here always returns false. The fake never has a visible editor, so the immediate-report branch never arises. Because the call goes through ShowEditor, EditorShows also captures it, and compile-error tests can assert on both the error and the page shown.

Tests should pin down the following. The order of the search lines before the modem answers. Exactly one lkError line for a failed Expect, plus a matching MessageBox with the miExclamation icon. No "> ATZ" line after the failure. BusyDepth back at 0. EditorShows empty after a clean run. Existing tests need a quick check that the new defaults leave them unchanged.